Scene value parsing relies on floating-point parsing support that not every standard library provides, so the preview code does not build on some toolchains. Numbers should parse correctly rounded everywhere, and a value too large for a double must still be refused, not turned into a usable number.

Today `readNumber` trims the text and drops a lone leading '+'. It then calls `std::from_chars` for a double and returns nullopt on an error code, trailing characters or empty text. The floating-point overload of `std::from_chars` is missing from some standard libraries, which is the portability gap. The ASE line reader has the same problem, and so do the uses of `make_unique_for_overwrite` elsewhere, so this is one sweep across the project. I'm switching to `fast_float::from_chars`: it is correctly rounded, has the same pointer/errc shape and needs no locale. Hand-rolling a parser would lose exact rounding.

The catch is out-of-range input. The comment I'm adding assumes `fast_float` returns infinity for a number beyond the double range, so an error-code check alone could pass it through. I add `std::isfinite` so such values still come back as nullopt. The same check probably also refuses "inf" and "nan" spellings. Numbers too close to zero probably now parse as zero or a subnormal instead of failing, which I should confirm. Tests should pin down: plain and '+'-prefixed values, trailing junk and empty text giving nullopt, a huge exponent like 1e400 giving nullopt, and what tiny exponents and "inf" now yield.